The CD model's `openSelected` and `play` return false when they fail, but callers can drop that result silently and the compiler says nothing. A caller that ignores the result by mistake should get a warning. Call sites that ignore it on purpose should say so plainly.

Right now `openSelected(int selectedRow = -1)` and `play(int row)` return a bool: false when the open failed or nothing is playing. The header comments say the service's error and "mci fail" are already shown on an open failure. In the panel, `driveChosen`, `play` and `query` call these and throw the bool away. That is fine today, since the failure is already shown to the user and the panel just calls `showModel()`. But nothing stops a new caller from forgetting to check the result where it matters. Marking both declarations `[[nodiscard]]` makes the compiler flag that.

Once the attribute is on, the three existing call sites in the panel need `(void)` casts, each with a short note that the failure is shown. That way they stay warning-free and the intent is stated. I should still check other callers in the project, probably tests, and treat them the same way. There is nothing to test at runtime, because behaviour stays the same. The build is the check: it should pass with the casts and warn if one is missing.